The play area of a running game ignores the player. Pieces cannot be dragged or dropped onto their neighbours, keys do nothing, and frame commands such as solving the piece under the cursor, arranging the pieces, toggling rotated pieces, checking completion and centring the view are accepted and then dropped. The view also does not scroll by itself when the mouse rests near its edge. The game should respond to mouse, keys and commands as a player expects, so a puzzle can actually be played and finished.

Today the start routine builds the platform with a command callback that only holds a comment promising that dispatch "arrives with the menus", so every command id is discarded. The idle tick maps the cursor into the play view and works out whether it is near an edge, using a file-level border of 20 pixels, and whether it is inside the view. It then casts both results to void. Nothing ever gives the PlayView an input handler, so its mouse and key events reach no game logic. The document, the undo stack and the compositor all exist, but no view-level logic connects them to the widget.

The view controller and the assist commands already hold the drag, join, key and edge-scroll behaviour, and the view's header is moving from the old ViewInput interface to a ViewController. What is missing is the application wiring. Application will also implement the controller's collaborator interfaces: ViewDocument, ViewWindows, CompletionActions and UndoActions. I am choosing that over separate adapter objects because the application already owns the document, the window and the compositor, and most of the answers are one line: puzzleExists, rotatedPieces from the record's rotation option, redrawPlayArea as refreshAll, and runCommand forwarding to dispatch. markChanged must not flag the document as modified once the puzzle state is completed. refreshTitleAndStatus switches the compositor to the finished view mode when the puzzle is complete and then refreshes the title. For now restoreWindows only repaints and closeSortingBoxes does nothing.

The AssistCommands and ViewController instances have to be created after the document, because they take references to its record and puzzle state. The view's setController call goes right after that. The selector and network members are declared before the two unique pointers, so the controller is destroyed before the things it refers to. puzzleChanged can run before the controller exists, so it resets the view only when view_ is set. A new puzzle should not inherit drag or zoom state from the old one.

Command dispatch asks the controller first, since zoom, scroll and similar commands belong to it. After that the application handles the frame-level commands. Solve-this-piece uses the controller's remembered click point. Arrange plays the arrange sound and arranges within the play width and height. Rotated pieces toggles through the document. Check completion calls checkPuzzleCompletion. Centre centres the view. Each of these returns true, unknown ids return false, and the platform callback now routes to this dispatch. The edge threshold constant leaves this file. The idle tick now calls idleEdgeScroll with the cursor point and the current keyboard modifiers, but only when the cursor is inside the view and the window is active. Otherwise a background window would scroll under a parked mouse. I expect the controller applies the near-edge test itself, though I still need to confirm that against it.

Other pieces follow from this. The header gains the includes, the base classes, the new members and a view() accessor. PlayView drops ViewInput and KeyFlags in favour of the controller's types, gains an enterEvent, and exposes viewKeyFor and keyFlagsOf. The idle tick needs keyFlagsOf. I also need to check that nothing else still refers to the removed forward declaration of ViewInput.

A test should drive a real game through the widget with QTest mouse events. It should start a seeded 100-piece puzzle in a 1280×800 window, find a visible piece, and drag it by a point inside its mask so that it lands a few pixels from its neighbour's expected position. Then it should assert that the two pieces joined. Further useful checks are that a command id routed through the platform reaches the assist code, and that the window is marked modified after a move but not once the puzzle is completed.